The tests reach straight into the main window's public widgets, actions and state: the text pane, buttons such as Insert_HTML and cmdUndo, the shared CmDialog struct's FileName and FileTitle, and document().codePage(). The page's name, title and code page are spread over the dialog struct and the document commands. The common dialogs confirm a choice and write the path back into that struct, instead of just returning the path that was chosen. We want the window's innards kept out of its public face, and one clear owner for the page's identity. The dialogs should return the chosen path, or none when the user cancels. Everything users see must behave exactly as it does now.

Today frmMain is effectively a bag of public parts. The document-window tests call w.main.txtWrite(), w.main.actions(), w.main.findReplaceDlg(), w.main.history(), and click public button members like Insert_HTML, clear_html, auto_update_on, cmdUndo and cmdRedo. For the file they read w.main.CmDialog.FileName. The page identity is assembled inside DocumentCommands from m_cd.FileName, m_cd.FileTitle, m_codePage and m_disk, and restoreIdentity copies it back field by field. announceFile and setCodePage then emit the change signals. So the file name lives in the dialog parameter struct, which is really only input to a dialog, and the tests depend on that accident.

I want a Page object that owns the identity. DocumentCommands takes it in its constructor, and replacePage emits pageReplacing with the old and new PageIdentity and then calls setIdentity. WriteTextFile builds a PageIdentity::ofFile(path, m_page.codePage()), lets PageFile fill its disk stamp, and sets it on success. The explicit announceFile goes away, so the Page probably signals its own changes. AskSavePath returns the path instead of leaving it in m_cd. I also want QtCommonDialogs::ShowSave and ShowOpen to return std::optional<QString>. A cancel then simply means no path. There is no Result plus a mutated struct to interpret, and the title comes from PageIdentity::ofFile.

For the tests, I could keep frmMain's accessors public and just rename them. That would keep the public surface as wide as it is. Instead I'll give the tests a small helper header with a parts(window) function that hands back accessors: txtWrite(), actions(), findReplaceDlg(), history(), page(), preview(), and button getters such as Insert_HTML() and cmdUndo(). frmMain can then keep those members to itself, with the helper as the only way in. The buttons become calls rather than fields, so each use changes form slightly. The frmMain test also stops asking the window for previewFile() and works out the path from the settings directory.

Edge cases I need to keep covered. The cancel test used to check that cancelling left the name alone. Now the meaningful check is that ShowOpen returns nullopt. The large-file test ticks a timer while the file is read. During the read, page().fileName() must still be empty and the text unchanged, so the identity can't be set until the read is over. After the read it must equal the large path. Undo of an open has to restore the unnamed UTF-8 identity, and Redo the Windows-1252 one with its name. That works through the old/new identities carried by pageReplacing, so the undo record must hold PageIdentity values rather than QVariants that restoreIdentity unwraps.

Beyond this file, the page-handoff and frmMain tests move to parts() and page() in the same way. Every place that built or consumed the CommonDialogs::Result needs a look, as does whatever connected to pageFileChanged and codePageChanged, which probably needs rewiring to the Page's signals. The window title and preview encoding follow the identity, so those connections matter.

The tests should pin down several things. The save dialog's returned path equals the chosen file, and its derived title is "chosen.html". A rejected open dialog yields no path. The code page switches on open, undo and redo. Save after undo asks where to save and after redo confirms "Your file has been saved as report.html". The file name stays empty while a large read is underway. The window title stays "Larkspire" throughout.